The fuzz target for float WAV input checks only the loudness meter. It never runs the same samples through the true-peak limiter. Hostile or odd input could make the limiter emit NaN, infinity, samples over its ceiling, or the wrong number of samples, and nothing would catch it. The fuzzer should also check that the limiter returns exactly as many samples as it is given, all finite and at or below its ceiling.

The fuzz entry already copies the sample bytes and counts the ones that are not finite before it builds a WAV and meters it. The limiter is being reworked around a new oversampler with a longer lookahead, a hold, and two release speeds. Its own code says a gained sample that is no number becomes silence and that samples are kept within ±1e30 so the float sums cannot overflow. Those claims need hammering with arbitrary bit patterns, and the fuzzer already produces exactly those. So I copy the raw bytes into an interleaved float vector and build a TruePeakLimiter at the input's rate and channel count. The third constructor argument is 4.0, and I'd still check in the header what it means. The ceiling is −1.0 dB. I call process and then flush.

There are two checks. First, the output length must equal the input length, because flush has to drain the whole lookahead. Second, every output sample must satisfy fabs(v) <= 0.8913. That is −1 dB rounded up slightly, and the limiter's 0.06 dB headroom leaves margin under it. I write the comparison as a negated <= so that NaN aborts as well as infinity. This runs before the decode stream opens, so inputs the decoder rejects still exercise the limiter. Zero frames and a single channel are edge cases the loop must tolerate. The header comment should mention the new property.